The staging folder's header exposes Qt's lock file type, and it is forward-declared there just so it can be held in a member. Consumers of the header should not need to know how the folder is locked. That detail should stay private to the implementation without changing behaviour.

Right now the header forward-declares QLockFile and holds the lock as a std::unique_ptr<QLockFile> in m_lock. In create(), after the hidden directory is made and its permissions are set to owner_all, the lock is moved into m_lock and kept for as long as the folder exists. Which Qt class guards the folder is an implementation detail, yet it leaks into every includer. I'll declare a private nested struct Lock in the header and keep a std::unique_ptr<Lock>. The struct will be defined in the source file, wrapping the std::unique_ptr<QLockFile>, so the QLockFile forward declaration can leave the header.

This way the implementation can change without touching the header again. The constructor and destructor are already defaulted or defined out of line, after the point where Lock is now defined, so the unique_ptr of an incomplete type still compiles. Move operations probably need a check for the same reason. Nothing observable should change. A test should pin down that the lock is held after create() succeeds and released when the folder is destroyed.